The editor only takes post content as plain text, with no way to say whether it is HTML or Markdown. It also cannot edit a post's site settings: slug, sticky, password, comments and post format. Authors need to choose the content format, with matching highlighting and preview, and to set those options before publishing.

The form header declares the editor widgets as null-initialised pointers that setupUi fills in. The content section has only a label and a plain text edit. Under the featured image row come the draft checkbox and the button layout. To add a format chooser and a settings group, the form needs two more members. One is a QComboBox placed between contentLabel and contentEdit. The other is a PostSettingsPanel placed after imageLayout and before isDraftCheckBox. PostSettingsPanel is a custom widget, so I forward-declare it alongside the Qt classes and don't include its header here.

Other code must change with this. setupUi builds both widgets and stores the format enum as combo item data. PostEditor reads that data for State and compares it, together with the panel's state, in operator==, so switching format or settings counts as an unsaved change. The preview also refreshes when the combo changes. The layout-order test should pin down the exact positions of contentFormatCombo and postSettingsPanel among the editor rows.